The case-insensitive string search can only look from the start of the text, so code that needs to find the next occurrence after an earlier match cannot resume. A resumable search is wanted that still honours the word-start rule at the resume point. This matters for rename handling when posting edits.

Today ci_stringFind walks the text from index 0. At each index it uses may_start_match, which takes the whole text, the index, the first character of the search string and the wordStart flag. When a candidate passes, match_length measures how far the match goes. The function returns the index as an int, or -1 when the search string is empty or nothing matches. Nothing lets a caller start later in the text. The obvious workaround is to search a substring, but that cuts off the character before the start point. With wordStart set, the cut-off point would then look like a word start even when it sits mid-word.

So I'll write the loop once as a from-offset search that keeps passing the full text, so the word check can still see the preceding character. It returns size_t with npos, the usual string idiom and not a narrowing int. ci_stringFind then wraps it from 0 and maps npos back to -1, so its results stay the same. With an empty search string, or a start at or past the end, the new search returns npos. The header needs the declaration. Tests should pin down that a start point in the middle of a word does not match under wordStart but does match without it, that case-insensitive hits after the offset are found, and that ci_stringFind's results are unchanged.